Every backend's map_chunks carries its own copy of the same driver loop. The loop works out each chunk's masks, lists the positions of its values, stops at a plain field, reads the pending fields in groups once a batch is full, and pads the final group. The AVX-512 version is one more copy of this loop, and the only real difference is how it lists positions, using a byte compress. I want that loop written once and shared by all backends. Each backend should supply only the parts that truly differ: classifying a chunk's bytes, listing the positions of its values, and reading eight fields. The output should stay exactly as it is, and the AVX-512 path should not get slower.

Right now the AVX-512 map_chunks does everything itself. It copies the MaskDeriver into a local so it stays in registers. It walks chunks in batches of PendingFields::kChunks, loads each 64 bytes, and builds the five byte classes with a range mask for white space. It pushes them through the deriver to get the value mask, compresses the byte numbers 0 to 63 under that mask, and widens them to 16-bit positions offset by the chunk's distance from the start. It stores the second half only when more than 32 values were found, then tells both pending and the deriver how many it found. After each batch it reads the ready positions eight at a time with read_fields, drops them, and at the end pads and reads any leftover. The NEON and WASM files run the same loop with pending.add in place of the compress. That is three copies of the stop, batch, drop and pad logic, and a fix to any of them has to be made everywhere.

The shared shape is clear from the code: a chunk classifier, a position lister that takes the value mask and an offset, and an eight-field reader. So I will call a template, map_listed<classes_of, list_by_compress, read_fields>, from the common kernels header. From the NEON and WASM files it looks like that template takes a list_by_bits lister for the generic case, so those backends pass it alongside their own classes_of and read_eight. For AVX-512 I split out classes_of, which does the load and the five equal tests. I also split out list_by_compress, which does the compress, the one or two stores, pending.added and returning the count. I would rather pass these as template parameters than as a virtual interface or function pointers, because the whole point is for the hot loop to be inlined into one body per backend.

Inlining is the subtle part. The helpers carry narrower target attributes, avx512bw for classes_of and avx512bw, avx512vbmi2 and popcnt for list_by_compress, while map_chunks carries the full set. I am marking map_chunks flatten so everything called from inside it is folded into the one target-specific function. With that in place, the always_inline I had on read_fields is no longer needed, and the same holds for the AVX2 read_eight and classes_of. Inlining a callee with a subset of the caller's targets is allowed, so flatten should succeed. I will still look at the generated code to confirm nothing is left as an out-of-line call.

The pieces also have to keep their behaviour when moved. list_by_compress must still store the upper 32 positions only when popcount exceeds 32, since the writable space in pending presumably depends on that. It must return found, so the template can call values_read on the deriver. The offset passed in has to be the chunk's distance from the first chunk, as data - first was before, and it has to fit in 16 bits as it did before. The template has to keep the early stop on plain_found, the per-batch drop, and the final pad-then-read. Whether it keeps the local copy of the deriver and writes it back needs a check in the header.

With no loop of its own left, the std::algorithm include is no longer needed in each backend file, so I drop it. In NEON and WASM, read_eight goes into an anonymous namespace instead of being static, and the new classes_of goes in with it.

For tests, the existing per-backend tests that compare map_chunks output with the scalar path should cover this. I also want inputs that pin down a chunk with more than 32 values (one-digit fields ending in spaces), a plain field stopping mid-batch, an input whose chunk count is not a multiple of kChunks, and a final group needing padding. For each I check the items written and the returned chunk count against the scalar reference.